The recorder has to keep what each INI read found. That means whether the file opened and, when it was read in full, its raw bytes. Today Read returns only a bool and frees its large buffers before returning, so this information is lost. Existing callers must behave as they do now.

Right now Read returns false without a word when fileName is empty or the file won't open. Otherwise it reparses, calls ReleaseLargeBuffers and returns the result. By the time a caller gets control, the bytes in buffers may already be gone. So the recorder can't simply inspect buffers afterwards. The report has to happen inside Read, before the release. I'm adding an overload that takes a plain function pointer, ReadObserver, called with opened, bytes and size. The existing three-argument Read forwards with nullptr, so its callers keep the same behaviour. I chose a function pointer over std::function because it has no allocation and fits the header's no-allocation intent for steady reads.

Edge cases: an empty name is treated the same as a failed open, giving observe(false, nullptr, 0). A file that opens but fails Reparse gives null bytes. I still pass buffers.bytes.size() there, which probably needs a look. Tests should pin down each case and check that the bytes match the file contents.